Today a finished diagnosis run leaves no trace the user can browse. Only a desktop notice says when a check failed or recovered, and the window shows just the latest run. I want each run kept in a history file: how it was started (Diag button, Enter in the target box, or the timer), each check's failure reason in the core's words, and the certificate's days left for TLS checks. Ctrl+H, the browsers' history key, should open that history in its own window. It must stay usable while a run has the main window disabled.

Right now `InstallDiagRunner` builds a `DiagHolder` and sets the run action to a bare `runner.CmdDiag_Click()`. Every manual run therefore looks the same to the outcome, whether it came from the button or from Enter. The run-finished callback does only one thing: it feeds `CheckStateStore::Apply` and turns any changes into a notice. Nothing keeps the outcome itself, and the user has no way to look back. The runner side is being extended so that `RunOutcome` carries a start kind, a per-check reason and `certDaysLeft`. This wiring file is where that outcome gets recorded and shown.

Recording lives on the holder as a `HistoryRecorder`, writing to a path under `StateFilePath(kHistoryFileName)`, the same place the notice states go. `Record(run)` is called first in the run-finished callback, so every run is written, not only runs that change a state. The recorder writes on its own thread, but its error lines belong in the error log written from the window's thread. I hand them back with a queued `QMetaObject::invokeMethod` on the holder rather than calling `WriteErrorLog` from the worker. On teardown the order matters. I delete the history window first, then reset the recorder so whatever is queued gets written before the holder goes. The recorder is a `unique_ptr` so that reset point is explicit.

The viewer has to be a top-level window, not a child of `FrmVelkor`. A run disables the main window and everything in it, and the history should stay open and usable then. That also rules out a button on the main form, which has no room anyway. So a `QShortcut` for Ctrl+H goes on the main window and calls `ShowHistory`. That creates the window on first use and afterwards reloads it, then shows, raises and activates it. I hold it in a `QPointer` so a window that gets destroyed some other way is not dangling. Whether it deletes itself on close still needs a look.

Tests need to reach that window. `DiagHolder` has no `Q_OBJECT`, so `qobject_cast` and typed `findChild` cannot pick it out. I give it an object name and look it up by name among the window's direct children, then `static_cast`. This relies on the holder being parented to the window, which I believe the constructor already does but should confirm. `OpenHistoryWindow` returns null until Ctrl+H has been pressed.

For the start kind, `FrmVelkor::CmdDiag_Click` now takes a `RunStart` and remembers it. Enter passes `Enter`, and a run deferred past validation reuses the remembered value. The run action passes `window.RunStartedBy()` into `runner.CmdDiag_Click(false, …)`, and the runner overrides the kind with `Tick` when `byTick` is set. The certificate's days need the real TLS checks to report to `runner.HeardTls`. The runner must exist before that lambda can capture it, so `checks` becomes `std::optional`. When it is absent I build the holder with empty `DiagChecks{}` and then call `SetChecks(DiagChecks::Real(...))`. When tests pass their own checks, those are used unchanged. Callers of `InstallDiagRunner` and its header declaration have to follow, and the header gains `OpenHistoryWindow`.

Tests should pin down the outcome for each start path: Diag stays Diag, Enter stays Enter, and a tick with Enter remembered still becomes Tick. Each failed check should carry its own reason and never the previous check's. Only the TLS check that heard findings should carry days left. On the wiring side, a finished run should append to the history file. Ctrl+H should yield a window through `OpenHistoryWindow`, and a second press should reload that same window rather than create a new one.